The GL table tests (Jass team row, seat markers, the "done" click) give laufen and laufenBis budgets written for a finer step than the helpers are moving to. The same simulated time should be covered, so waits neither run far too long nor fail early.

Right now the Jass team-row test waits up to 300000 in laufenBis for the human to be asked, with question 2 open for seat 1. Each bubble sentence then gets laufen(app, 600). The seat-marker test uses the same 300000 wait, and its move-list drain uses 20000, as does the turn-end wait in fertigPerKlick. These numbers are probably tied to how many units each step of the run helpers advances. I intend each step to cover 40 times as much, so every budget has to be divided by 40: 300000 becomes 7500, 20000 becomes 500 and 600 becomes 15. If I change the step without rescaling, the huge limits only make a stuck test hang much longer before it reports.

I scale every call site by the same factor instead of picking new round numbers. That keeps the simulated waiting time the same. Doing it with a per-test judgment call would risk the bubble check running before gtool::sagen's text has been drawn. Other callers of laufen and laufenBis probably need the same rescaling and still need a look. The tests should still pin down what they already check: the human is asked, the team points are visible, and seat 3's bubble is drawn and stays clear of the team points.